The main window keeps a member pointer and a public DataPanel() accessor for the container that holds the list, SQL and ER panels, yet that container is only needed while the widgets are built. Having it in the class interface invites outside code to reach in. The container should stay private to construction, with the on-screen layout left as it is.

Today TfrmMain::BuildWidgets creates pnlData_ as a plain QWidget named "pnlData". It gives it a zero-margin, zero-spacing QVBoxLayout, adds pnlList_, pnlSQL_ and pnlER_ to it, and places it in the "splData" splitter beside trvDataType_. After that the splitter owns the widget, and in this file the member is only used to build it. The header still exposes it through DataPanel() with a comment saying what it holds. I plan to make it a local in BuildWidgets and move that comment next to its creation. I will keep the object name, because a stylesheet or findChild lookup may still rely on "pnlData".

I will delete the member and the accessor from the header. Before I do, I need to grep for DataPanel() and pnlData_ elsewhere, since callers such as the browser probably need to switch to ListPanel(), SqlPanel() or ERPanel() or to their parents. A test should check that the splitter's second widget is still named "pnlData" and still holds the three panels, and that the project builds with no references to the removed accessor.